The entry writer keeps files that decode to full length, even when their data does not match the CRC-32 stored in the archive. Such entries should be dropped the same way truncated ones already are, so a silently corrupted file never reaches the target folder.

Today the writer test only covers a damaged entry that ends early (big.txt): its stream fails before reaching full length, writeEntry returns an empty string, and no file is left behind. A file that decodes to its full length but to the wrong bytes is a different case. Only the stored checksum can catch it, and the stream probably has to report that as a failed read rather than as a normal end. The shell folder test now expects flipped.txt to fail on the read that completes it, whatever the read size. So the writer needs no check of its own. It sees the failed read and discards the partial output, just as it does for the short entry.

The test should pin down both results for flipped.txt in the damaged folder: writeEntry returns an empty string, and no flipped.txt exists in the output folder.